Narrow maps at the largest supported side length should load whether the long side runs along the width or the height. Anything longer along either side should be refused. Today the limit is probably not applied evenly to both sides, so map orientation changes what the loader accepts.

The loader enforces a maximum grid size, but I suspect it checks one side differently from the other. It may test only the width, use the area, or be off by one at the boundary. If so, a 16 by 128 map and a 128 by 16 map are treated differently even though they describe the same extent. I still need to look at the bound in the loader itself and confirm whether the comparison is strict or inclusive. The rule I want is that each side is checked on its own against the same limit, and 128 vertices is the largest accepted.

In the terrain fixture, I'll cover both orientations at 128 and at 144, the next size up. Terrain is turned off so no height data matters. At scale 64, a 128-vertex side gives 8192 grid cells. For the cases that load, the test checks that the larger of GetGridWidth and GetGridDepth is exactly 8192.0. That proves the full side came through and was not clipped. Calling UnloadMap between cases keeps each load independent.